When I choose an error case in the essais view, the caret goes to the right line of the tested program. But the docked essais view takes up the bottom of the frame, and the editor's window can reach down behind it. The line can then be hidden. Choosing an error case should always leave that line visible in the editor.

Today the errorLineChosen handler activates the tested editor's QMdiSubWindow and calls goToLine. The editor scrolls so the line is inside its own viewport. That is no help when the subwindow is taller than the MDI area's viewport, which shrank when the essais dock appeared. The caret line can then sit in the part of the window below the visible area. Asking the MDI area to scroll would only hide the top of the window instead.

So my plan is to pull the window back inside the viewport before goToLine runs. I move its top up so at least a minimum height stays visible, which I keep as a named constant of 120. The top is never taken above 0. I then clip the bottom to the viewport height minus one. The editor shrinks to fit, and goToLine scrolls within the smaller viewport. Maximized and minimized windows are left alone, because the MDI area manages their geometry itself. I only call setGeometry when the rectangle actually changes. The test should give the editor a window 400 pixels taller than the viewport, then choose an error case. It should check that the caret moves to its block, the window's bottom fits inside the viewport, and the cursor rect lies within the memo's viewport.